The hand-built stream tests only check that a corrupt stream makes inflate fail. They say nothing about what the output has already received when the failure comes. A decoder could flush garbage, drop bytes it had already decoded, or behave differently when fed one byte at a time than when given the whole buffer, and every test would still pass. Streaming callers rely on this partial output.

For each failing case, the tests should state the exact bytes delivered before the error, on both input paths. Where the block header itself is invalid, they should require that nothing is delivered, even when valid-looking data follows the header.

Today, when a hand-built case has no expected output, `HandBuiltStreamsGiveTheirOutcome` only asserts that `out` and `trickle_ok` are false. The trickle run already records what the output receives in `recorded`, but nothing ever looks at those bytes. So the moment of failure is pinned down, but not what leaked out before it. That is exactly where a decoder with internal buffering tends to go wrong.

I'll give `HandBuilt` a string of the bytes a failing decode hands the output first. It defaults to empty, so only the cases that really produce data before failing need to say so. Those are:
- the stream whose block after a final block decodes "a";
- fixed symbol 286 after "a";
- the bad fixed distance codes after "a";
- the distance one past the produced bytes after "abc";
- the free code of an incomplete literal/length code after "a";
- a length symbol with no distance codes after "a".

Extending the `add` lambda with a trailing default argument keeps every other call unchanged. This is simpler than making the field optional: "fails having emitted nothing" is a real expectation worth asserting, not an absence of one.

The failing branch will then compare `recorded.bytes` against `bytes_of(c.emitted)`. The trickle path alone doesn't cover a decoder that takes a different route when the whole input is available. So I'll also run `inflate` once more over a `SliceSource` into a fresh `RecordingOutput`, and require that it fails and emits the same bytes. Comparing the two paths against one expected string also catches them disagreeing with each other.

The header-failure cases need more than an empty expectation. "end-of-block symbol without a code", "repeat-16 as the first code length" and "repeat past the last length" currently pad the header with zero bits. Zeros after a broken header give little signal: a decoder that accepts the header and checks it lazily would probably hit some other failure and still emit nothing, so the assertion passes for the wrong reason. I'll follow each header with data that would actually decode if the header were accepted.

For the missing end-of-block code, 'a' and 'b' each have a one-bit code, so writing "abba" through the returned `BlockCodes` gives a lazy decoder something to emit. For repeat-16, I'll build an otherwise complete header. The code-length code gets lengths 2 for symbols 1, 16 and 18. The leading 16 is the only fault; after it come 94 zeros, a length for 'a', long zero runs up to end-of-block, and one distance length. The block then carries "a" and end-of-block. For the repeat past the last length, the header stays the same, but a real "a" plus end-of-block now follow it.

The test should pin down three things. First, each failing case fails on both the trickle and slice paths. Second, both paths deliver byte-for-byte the declared prefix: everything decoded before the bad symbol and nothing after. Third, header errors deliver nothing even when decodable symbols follow.

Some existing decoder behaviour may not meet this. I still need to check that `SliceSource` and `RecordingOutput` can be built this way in the test, and that the decoder flushes its pending output before reporting an error rather than discarding it.